In long format, where one column tags the series and several value columns hold the readings, each value column takes its header name as its series name. If two value columns share a header, or have none, their samples end up merged into one series per tag. Each value column should stay its own series, and choosing the same column twice should be refused with a clear message.

Today, when the long format is active, the header check loops over valueColumns_ and pushes the header name into valueNames_, or the column number plus one when there is no header. Nothing checks for duplicates. A header like "Tag,Time,V,V," gives two value columns named "V", and the series for each tag is then probably keyed by that name, so both columns feed one series. An empty header cell gives an empty name, and two such cells collide the same way. Passing --values 3,3 is the same case with the column literally repeated.

I'll move the naming into its own helper. It collects the header names first. Any column whose name is empty, or appears more than once among the value columns, goes by its one-based number instead. I use numbers rather than suffixes like "V_2" because numbers are already the fallback when there is no header, and a column number cannot clash with another column's number.

Names can still collide in two ways. A header name could equal another column's number. Or the same column could be chosen twice, giving the same number twice. So after naming, I check again, and any repeat throws BadInput at Where() telling the user to choose each column once with --values.

The test should pin down three things:
- The duplicate-and-empty header gives separate series A:3, A:4 and A:5.
- --values 3,4 gives only those two series.
- --values 3,3 fails with exit code 2 and the exact error message.